The viewer's edge-app HTTP server answers requests on a thread that inherits the scheduling of the thread that starts it. Here that is the GUI thread, which runs SCHED_FIFO pinned to a single CPU. So web requests are served at real-time priority on the GUI's CPU, where they compete with rendering, or they stall whenever the GUI thread is busy or blocked. Threads that a library starts from a real-time, pinned thread should instead run at normal priority on the CPUs the process was given at launch. The starting thread should keep its own placement afterwards.

The placement code already pins and prioritises particular threads. setRenderThreadRealTimePriorityAndCpuAffinity puts the render thread on kGuiCpuMask at priority 49, and the GUI thread is placed in a similar way. Linux hands a new thread its creator's policy and affinity. Any thread a library spawns from the GUI thread, such as the HTTP server's worker, therefore ends up SCHED_FIFO on one CPU. I can't change how the library creates its threads, so the fix has to set the creating thread's state around the call that spawns them.

What I want is an RAII scope. On entry it reads the calling thread's policy and parameters and drops to SCHED_OTHER if the thread is real-time. It also widens the affinity to the process's original CPU set. On exit it restores both. I compare with `& ~SCHED_RESET_ON_FORK` so the flag doesn't make a SCHED_OTHER thread look real-time. When restoring, I pass back the policy exactly as it was read, flag included. Each step only sets a restore flag if it succeeded. A failure, such as a missing capability, logs a warning that says what the new threads inherit, and no change is undone that never happened.

The "CPUs the process was given" set has to be captured before main() pins anything. Once the GUI thread is pinned, its affinity no longer describes the viewer's allotment. So I read it in a namespace-scope initializer, which runs at load time. If sched_getaffinity fails there, I fall back to every configured CPU up to CPU_SETSIZE. A getter, startupCpus, exposes that set. The scope also skips the affinity call when the current set already equals it.

Tests should pin down the following. In a unit test, the server's own thread stays SCHED_OTHER on the startup CPUs when it is started from a real-time, pinned thread, and the starting thread gets its policy and CPUs back. In the end-to-end viewer test, the thread that logs "requested index.html" is not the GUI thread, has policy SCHED_OTHER, and has the same CPU set as the viewer was given. The HTTP server start site still needs wrapping in this scope.